The printout regression cases only cover the normal font, so nothing checks layout when the small-font print option is on. That is where tables and schedules are most likely to crowd or overflow. Add cases for the largest Swiss system (176 teams on 44 courts) and the 24-team double-out tournament, printed in the small font, and correct the Swiss case's description to say that the round's schedule is printed too.

The TURNIERE table pairs a case name with a factory that builds a Turnier and picks which printouts to render. schweizer_176 builds 176 teams on 44 courts and requests DRR_TABELLEN, DRR_ERGEBNISLISTE, DRR_ZEITPLAENE and DRR_SPIELPLAN for the round, plus DRG_ENDSTAND. Its comment leaves out the schedule and the court count, so I'll fix that while I'm here. Every case uses whatever font the tournament's druckparameter already holds. No case turns DP_Small_Font on, so the small-font layout is never exercised.

I don't want to copy the two factories with a font switch added. Instead I'll add a small wrapper that takes a finished Turnier, sets druckparameter.DP_Small_Font to 1 and returns it. That way each small-font case is the existing factory passed through the wrapper, and the printout selection stays identical to the normal-font case. I'm choosing the two large ones: the Swiss 176 case, whose wide tables and schedule stress layout hardest, and doppel_ko_24, which exercises the bracket printouts. Setting the flag after nur_drucken should be fine, assuming it only trims the printout set and doesn't snapshot print parameters. That still needs a check. The new cases need reference output recorded, and those references should pin down that the small font really changes the output compared with the normal-font cases.